Once there are more answered connections waiting for their clients' close than the lingering bound allows, or the process runs out of descriptors, the server closes the connections that have waited longest. Some of those clients are still slowly taking a large answer. If such a client then sends anything, for example a stray line end, it gets a reset and loses the rest of its file. The server should close first the connections whose clients lose least, so that a reader still taking its answer keeps its connection and gets its whole file.

Today, when the bound on lingering connections is passed, or when release_lingering_descriptors is called from a connection's thread because descriptors have run out, the lingering reader closes the connections that have lingered longest. Age is a poor measure of what a close costs. A client that has already taken its whole answer loses nothing. One that has taken nothing for a while has probably gone idle. A slow reader still draining its answer may be the oldest connection, and it would be cut off by a reset as soon as it sends more. So I want an order: first a connection whose client has taken the whole answer, then one whose client has taken nothing since, the oldest first, and a client still taking its answer last. Before any close I read what that client has sent, so no unread data turns the close into a reset. To tell these apart I use the send queue. unacknowledgedBytes reports bytes the client has not yet acknowledged, and a new unsentBytes helper uses SIOCOUTQNSD to report bytes not yet sent.

The header comments on setMaxLingering and release_lingering_descriptors, and the comment at on_accepted's out-of-descriptors branch, need to describe this order instead of "longest". A test should put a few paced readers, each with a stray line end still to send, beside a flood of answered clients that read nothing, past a bound of 16. It should check that the socket count stays within the bound, that every reader gets its whole file without a reset, and that the flood's clients still get their whole scripts after the close.